When the simulated network gets a burst of UDP queries while it is still busy answering earlier ones, packets get dropped before the code ever reads them. The socket opened for listening should be able to hold a whole burst, so that clients don't lose queries under load.

Right now CSimNetwork::openSocket makes a UDP socket and binds it to the requested address and port, taking whatever receive buffer the kernel gives by default. The loop drains the socket in batches of kBurst and polls for up to kLongestPollMs. While it is working through one batch, new datagrams pile up in the kernel queue. Once that small default buffer fills, the kernel quietly drops the rest. A bigger read size (kReceiveBuffer) or shorter poll would not fix this, because the loss happens in the kernel before we read anything.

So I'll ask for a 4 MiB SO_RCVBUF with setsockopt before bind. I'll treat a failure as harmless. The kernel may cap the request at its configured maximum, and a smaller buffer still works, so there is no reason to fail the open. A test should send a burst bigger than the default buffer while the handler is stalled and check that every query gets an answer. On hosts with a low cap that test may need care.